Saving has two problems with very large data. First, a tree whose container would need a size field beyond 32 bits gets no up-front refusal. A save can start writing, and even replace or disturb the target, before that surfaces. Such a save should fail with ErrFileAccess and leave nothing behind: no scratch file, and no bytes read from a handle. Second, when a blob refers to a sparse outside file, a save reads and writes every zero in it. That can mean gigabytes of I/O and disk space. Where the output is a brand-new file, those runs should stay holes.

Today WriteContainerToStream seeks to the start and writes through a StreamWriter. If a cached size turns out stale, it retries from the same position. Nothing checks whether the root's content size fits the 32-bit fields before bytes go out. SaveAtomically creates an AtomicFileWriter first. The handle saves of StreamPolicy and MMapPolicy may read or materialize the whole source before writing. Every size field lies within top's content size, a blob's included, so one check of top.contentSize <= UINT32_MAX decides. I will guard at each entry point: SaveAtomically before it builds the writer, SaveSessionToStream, SerializeCurrent on current_, and both SaveHandle paths. I will also throw EWriteError in WriteContainer as a backstop. Refusing inside the write loop would be too late, because the scratch file or partial stream bytes would already exist.

For sparse blobs, CopyFromFileRef reads fixed pieces from the referenced file and writes them all. I will teach StreamWriter to skip zeros by seeking instead of writing, but only when the caller says the stream is a new, empty file. In that case unwritten bytes read as zeros. I will pass that down as a newFile flag, set when the atomic writer uses a scratch path. The default stays false, so in-place and memory streams keep old bytes from being exposed. CopyFromFileRef will probe extents on the outside file's descriptor. It will skip the hole length and copy only the data length. If probing fails, it falls back to plain copying. After a cached-size mismatch, the earlier attempt's bytes remain on disk. The retry path probably must not leave holes, or that stale data would show through. I need to confirm it uses a fresh writer that never allows them.

Tests should cover a root just over UINT32_MAX in content size on every save route: ErrFileAccess, and no scratch file left. They should also check that a blob over a sparse file round-trips with equal bytes and produces a sparse output. Finally, the MMapPolicy comment about a 4 GiB load limit no longer applies.